The simulated host keeps only one registered script and one keyboard handler. When a second module registers, it silently replaces the first, and unregistering drops whatever script exists, even one that is running. The Windows build can load a second copy of the plug-in from another folder, and each copy registers its own script and keyboard callback, so the simulator cannot show what really happens then. It should run one script per registered module, resume each once per frame, and keep every keyboard handler. It should also report what each script did, so a two-copies scene can check that both copies run.

Today `Sim` holds a single `fiber_`, one `wakeAtMs_`, a `registeredEntry_` and a `keyboardHandler_`. `registerScript` ignores its module and overwrites the entry. `step` starts a fiber from that entry if none exists and resumes it once its wait is over. `unregisterScript` clears the entry and resets `fiber_` outright. That last part matters: a script that unregisters itself destroys its own fiber while that fiber is still running. With two copies of the plug-in, each registering under its own module handle, the second registration would hide the first entirely.

I want to keep a list of scripts instead, each owning its fiber, its wake time, its entry and module, and an activity record. `registerScript` appends one entry per module. A second registration from a module that already has a live script is a host misuse, so I report it through `error` and don't replace the script. `startScript` pushes a script with no entry and a null module, so `registeredScripts` counts only live entries and `scriptRegistered` becomes "any count above zero". I fill in the fiber of a registered script lazily in `step`, which keeps the old rule that it starts on the first frame after it registers.

The tricky part is mutation during a frame. A running script may register another module's script, so `step` snapshots the size before looping and later arrivals wait for the next frame. A script may also unregister one, even itself, while it is running. For that reason `unregisterScript` only marks matching scripts `ended`, and it drops them right away only when no script is running. `step` drops ended scripts after its loop. Dropping with `std::erase_if` only after the loop keeps the `Script&` held by the loop valid until that point. Because each script lives behind a `unique_ptr`, growing the vector doesn't move a running script's state.

`wait` can no longer ask `fiber_->isRunning()`. I track `runningScript_`, set just around each resume, so `wait` yields the right fiber and sets that script's wake time. The same resume wrapper counts resumes and charges the native calls made in between to the script, taking the difference in `nativeCallCount_`. I do the bookkeeping in a small guard's destructor so `runningScript_` is cleared and the count recorded however the resume returns. The destructor clears `scripts_` instead of resetting the one fiber. Keyboard handlers become a vector: registering appends, and unregistering removes the first match. `keyboardHandler()` stays as the first one, for existing callers, beside a new accessor for all of them.

Outside this file, the header needs the `Script` struct, `ScriptActivity`, the new accessors, and the removal of the old single-script fields. `PluginLink` gains `loadSecond`/`unloadSecond`, left empty where the plug-in is linked into the program, since that build holds one copy of the statics. The scene table gets a `two-copies` entry. Other `PluginLink` initialisers probably need updating too, and that still needs a look.

The two-copies scene should establish several things. Both copies' scripts get resumed, in registration order. `scriptActivity` lists them with their modules and nonzero native calls, and both keyboard handlers are kept. Unloading one copy stops its script while the other keeps running. A repeated registration from the same module is reported as an error. I also want a case where a script unregisters itself mid-resume without crashing, and one where a script registered mid-frame first runs on the following frame.